Several hosted-editor test files each keep their own copies of the same on-screen click points and the same resize dance that makes the LV2 host lay out its embedding again. The copies can drift apart. Keep one definition of each shared place and of the nudge, and have every test use it.

Right now this test file declares its own firstSectionTile, projectsButton and midiDragButton points. Its fixture setup also repeats a sequence found in at least one other test. That sequence grows the editor by one pixel, runs messages for 50, restores the size and runs messages for 300. It exists because the framework's LV2 host only re-lays out its embedding on a resize, so a size report sent before the host listened would leave the plug-in window unseen. Another test file has the same firstSectionTile and midiDragButton coordinates and the same block, and a VST3 library test has its own projectsButtonCentre. If one copy changes, the tests will quietly click in different places.

I'll move the shared points into an EditorPlaces namespace in the common test header, next to openHostedEditor. The resize nudge goes into a helper there, and the header comment explains why it exists. Points used by only one file, such as libraryNameField and jsonButton, stay local. Pulling EditorPlaces in with a using-directive inside the anonymous namespace keeps the existing call sites unchanged. I need to check that no remaining local name clashes with the imported ones. The existing check that the editor width is at least 1360 still has to pass after the helper runs.